Printed reports can run off the page. When a table has more columns than fit the printable width, or its paragraph cells hold long texts, the columns keep their natural widths and text is drawn past the right margin. Paragraphs have the same problem on their own: a word wider than the line, such as a value list like "[bad:19,good:4;fine:3]" with no blanks, stands alone and overflows. Reports should stay inside the printable area whatever the widths of names and texts, losing nothing. Wide tables should be shown in chunks of columns that repeat the key columns. Paragraph columns should narrow, and over-long words should break sensibly.

Today a paragraph wraps only at blanks. A word wider than the line gets a line of its own and runs past the width; the old comment on CreateBoxForWidth promises only "word wrap at the width" and "no wrapping for a width below 1". A table's ComputeColumns takes the column widths from the heading line and widens natural-width columns to their widest one-column cell. It never narrows anything when the table is wider than the room it has. So on an A4 page with margins, a long text column or a table with many fields is drawn beyond the printable right edge. Nothing downstream can fix that once the boxes are built.

There are two layers to fix. Inside a paragraph, an over-wide word has to break: after its last "," or ";" that still fits, and anywhere when none fits. That way value lists split at their separators. Value lists are often several texts side by side (a value, then "; "), so a line break should carry the value together with its separator to the next line instead of splitting them. A line that holds nothing but that word keeps it. Once words can always be broken, a paragraph has a real minimum width: the prefix, the suffix and one wide character. I want a MinimumWidth on the paragraph so that tables can ask for it.

For tables, I'll let ComputeColumns narrow the natural-width columns when a width is given and the table is wider than it. Each column has a floor, the widest MeasureMinimumWidth of its one-column cells, from a free MinimumColumnWidth. A plain text cell keeps its natural width, since it cannot wrap. The narrowing itself is NarrowColumns. It cuts the widest columns first, all down to one common cap, until the sum fits the room, and never goes below any floor. I prefer this to shrinking every column proportionally, because short columns such as names stay readable and only the long prose gives way. With floors that do not fit, the widths simply end at their floors, and the chunking has to handle the rest. To compute the room I need the separator width, and getting at cells per column needs OneColumnCells. I'll also cache the heading fields in a mutable vector, keyed by the item count, so repeated lookups stay cheap.

Narrowing is not enough for a table with many columns. So a new section type, TRptChunkedSection, shows one chosen table in chunks. Each chunk repeats the first KeyColumns columns, then takes the next columns: ChunkColumns of them without a width, or as many as fit when a width is given. A chunk never takes more than ChunkColumns, and always at least one, so progress is guaranteed even when a single column is too wide. That column then falls back on narrowing. Each chunk is laid out and paginated like the section. Chunks after the first replace the heading child with NextHeading. ChunkedTable null means the table is shown whole.

Edge cases: fewer than two columns gives separator width 0. KeyColumns may cover every column, and then the chunks should degrade gracefully. A negative width means natural layout with no narrowing. TRptCell has to be declared earlier in the header, since the table now refers to it.

The tests should pin down the new wrap results: "a verylongword b" at 5 breaking into "veryl", "ongwo", "rd b", and the value-list break. They should also cover a value staying with its ";" at widths 10 and 6, and a layout that already fits staying whole. For tables, a 24-wide table with columns 5, 23, 9 should narrow to 5, 7, 7. A print test on A4 should check that no drawn text crosses the printable edges.